The headers and sources do not follow one consistent layout. Include groups run together, include lists are out of order, trailing comments on member fields sit at uneven columns, and long lines overrun the limit. The code should read as if one formatter had produced it, so that later reviews show only real changes.

In this header the Qt include and the standard library includes form one block. The trailing comments on begin_, category_, position_ and found_ are padded one column further than the longest declaration needs. Nothing about the search behaviour is wrong. The problem is layout: other files show the same drift, including unsorted project includes, an empty constructor body written as {} in one place, and long static_cast lines. Re-aligning by hand would just drift again, so I want one formatter rule set applied across the tree. That means a blank line between Qt and standard headers, project includes sorted by path, trailing comments aligned one space after the longest member, and a column limit that wraps after "=".

Nothing semantic changes. The only include moves are reorders inside the project block, which should be harmless if every header includes what it needs, but that still deserves a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.